The settings file's keys, name lists, exec entries, templates and search path are all held as ANSI bytes. A window title, program path or label containing characters outside the current code page cannot be stored or matched correctly. I want everything read from the settings file kept as UTF-16 text, so that names in any script survive from the file to the lookup and launch. Length limits such as the 517-character line cut should count UTF-16 units, not bytes. The section tests should keep checking the same behaviour under that model.

Today the settings code works on char buffers. ReadSettingsLine takes a char text and a char line buffer. It drops carriage returns and tabs, returns how many input characters it consumed, and cuts the kept line at 517, which the test checks with strlen. ParseNameList reads a comma-separated list from a char string, starting after the key, and stops at the line end. The parsed results are plain char arrays: the NameList names, the exec ProgramPath, Label and Template, and g_Run.SearchPathText. The tests compare them with EXPECT_STREQ or by wrapping them directly in std::string.

That is the root of the problem. Anything the code page cannot represent is mangled before the parser even sees it. A two-byte code-page character also takes two of the 517 slots, so the cut falls at a different character count depending on the script. Holding the run state as WCHAR throughout fixes both. Other parts of the program are moving the same way. The lookup and output code now takes wide strings, the text helpers now guard surrogate pairs rather than lead bytes, and the clipboard gains a UTF-16 format ahead of the ANSI one.

For this test file I do not want to rewrite every expectation of a parsed name or path as a u"" literal. Most of them are plain ASCII paths and labels that read better as narrow strings. So the small accessors Name, Program, Label and Template, and the SearchPathText checks, should convert the wide buffer to a narrow string through the shared conversion helpers in common/Text.h. That keeps EXPECT_EQ against the same readable literals. The tests that call ParseNameList and ReadSettingsLine directly are different, because they are about the wide interface itself. They should pass u"" input and compare wide results, so no conversion can hide a difference.

ReadSettingsLine has one trap. The old test sized the input with sizeof text - 1, which counted bytes. On a WCHAR array that would double the length. It has to become an element count. The line buffer also becomes a WCHAR array of LineBufferSize.

The long-line case should now show that the limit is in UTF-16 units whatever the script. I will feed 600 copies of 表, each a single unit, followed by a newline and "y". The return value stays 601, since the function consumes the 600 characters plus the newline. The kept line must be exactly 517 of them. Under the old byte model the same text would have yielded fewer characters, so this pins down the new meaning. A surrogate pair straddling the 517 boundary is not covered here. The copy helpers keep pairs whole, but whether ReadSettingsLine does the same probably still needs a look.

Everything else in this file should stay as it is. The minimal-file, path-key and search-path-file scenarios keep their narrow inputs and expected values. They only go through the conversion instead of being compared as char strings. The fixture's checks after each scenario are unchanged. If those scenarios still pass with identical expected text, the conversion of the run state has preserved behaviour for ASCII content.